The STEP-writing hook's signature is spelled out in full inside the outputs struct, so every program that supplies a writer has to repeat that long std::function type. It should be named once, next to the solid-naming declarations it depends on, and documented there.

Today Zt6Outputs::step is a bare std::function taking a DesignRecord, SolidModelOptions, SolidNames and a path, and returning a string. Its meaning lives only in the comment on that member. Any program that builds a writer, or any helper that passes one along, has to restate the whole signature and keep it in sync by hand. The parameter types all belong to this header, next to NamesOfSolids, so this is the natural home for a named alias. I'll add a StepModelWriter using-declaration here and include <functional>. Its comment says that "" means written, otherwise the message says what went wrong, and that only programs carrying the modelling library provide one.

I'm using an alias rather than a wrapper class or a virtual interface. An alias leaves every existing lambda and assignment source-compatible and keeps the empty-function convention for "cannot write STEP". The outputs struct then declares its member as StepModelWriter step. Its other users still need a look, and so do any places that restate the old type. This is purely a type-level change, so a compile of every program that fills in step is the real check. Behaviour should not change.